A pasted copy can land partly or wholly outside the window. It is only pulled back when its left or top edge passes the window's width or height, and nothing stops it going off the left or top. The copy should sit clearly apart from the original and be entirely visible inside the window.

Right now `paste` shifts each item by `kPasteOffset` on both axes. It corrects X only when X is greater than `window.Width`, and then sets it to `window.Width - item.Width`; Y is handled the same way. So an item whose left edge is just inside the right border still sticks out. Negative positions are never touched, and an item wider than the window can end up with a negative X. The updated tests also expect a larger step than five, probably ten, so that the copy is visibly separate. That step comes from `kPasteOffset` elsewhere and still needs a look.

I'll clamp each coordinate. Take the offset position, cap it at window size minus item size, then raise it to at least 0. Applying the 0 bound last means an item larger than the window keeps its left and top edges visible. Tests should cover these cases: a normal move, items near or past the right and bottom edges, items starting off the left or top, and an item wider than the window.